The language-scan fuzzer's file-scope temporary-directory variable has a very generic name that can clash with or shadow other names, such as a `Folder` from an included header. That makes the harness fragile or ambiguous to build. It should get a name that clearly marks it as the scan directory. The harness's behaviour must stay exactly as it is.

The harness keeps one string in an anonymous namespace, currently `Folder`. LLVMFuzzerInitialize sets it to a per-process path under /dev/shm or /tmp ending in "/a/b" and creates it. An atexit handler removes everything above the last four characters, which is the per-pid root. Each input is passed to player_file_checks::LanguageScanIsSound with this folder. The name is generic. Probably something reachable through the includes, or planned there, also uses `Folder`, so unqualified references here become ambiguous or misleading. I could qualify every use with the anonymous namespace, but that is awkward and still leaves a confusing name. A descriptive name like a scan-folder identifier fixes both problems at once.

Every use has to change together: the assignment, create_directories, the substr in the cleanup lambda, and the call in LLVMFuzzerTestOneInput. The path layout stays the same, including the "/a/b" suffix that the size-4 trim relies on. I should check that no other file refers to this variable, though its anonymous namespace makes that unlikely. For testing, the fuzzer has to build cleanly and run a few inputs, and the per-pid directory has to be gone after exit.